On a printed slip, a long customer or supplier name runs straight into what shares its line. On the first page it overprints the centred date. On later pages it overprints the slip number at the right. The name should give way and be cut short with an ellipsis instead.

Separately, the slip number is handed back only when printing reports that nothing was printed. If printing fails with an exception, the number is used up and leaves a gap in the sequence. The number should come back in that case too, for both the window's print and the command-line PDF export.

In `paintHead`, the first page draws three texts over the same full-width rectangle: the party label and name on the left, the date centred, and the number on the right when there is one. Continuation pages draw the title with "（续）" and the party on the left, and the number on the right. Nothing limits the left text, so a long name is drawn on top of the date or the number. I want one small lambda that builds the lead plus party label plus name and elides it on the right with `QFontMetricsF(bodyFont()).elidedText`. It takes a room width, clamped at zero so a narrow area never asks for a negative width.

The room depends on the page. On a continuation page the number sits at the right, so the room is the width minus the number's width minus a 12-unit gap, or the whole width when there is no number. On the first page the date is centred, so the left text may only reach half of what the date leaves free, less the same gap. The "单号：" string becomes empty when `number` is not positive. That lets me drop the `if` and draw it always, which probably just draws nothing for an empty string; I should confirm that `drawText` handles that cleanly.

For numbering, `printSlip` and the PDF export both repeat the same steps: take a number, set it on the document, and give it back when the result is false. An exception from `printDocument` or `writePdf` skips the give-back. I'll add `printNumbered(db, document, print)` next to the document. It takes the number for `document.slip().kind`, calls the `print` callback, and gives the number back on a false return or on any exception, which it then rethrows. A callback keeps the print path (dialog or PDF writer) with each caller, and the header comment can state the contract.

Both callers then get simpler. The window passes a lambda around `printDocument`. The export assigns its `Outcome` inside the lambda, returns `written.isOk()`, and keeps its own error reporting. The header needs `<functional>`. That same comment says a read-only file takes no number and is refused with `DbError`, so whether `SlipNumbers::take` already refuses that way needs a look.

While I'm in this file, two things are needlessly fiddly. `Row::cells` holds five strings, and every reader maps the column with `c == 0 ? 0 : c - 1`. Making it six entries indexed by column, with the product's entry left empty, removes that mapping from both the width measurement in `paginate` and `paintRow`. In the page loop, `page.totals` tests `page.count == 0 && page.first == next`. A separate block afterwards then forces totals onto a page that fit no rows at the end. Both say the same thing: totals that fit nowhere still close the last page. I can fold that into `page.count == 0` and drop the extra block, without changing the loop's outcome.

Tests should pin down the numbering contract. They should call `printNumbered` with a callback that throws, check that the exception escapes, and check that `SlipNumbers::next` is unchanged afterwards. They should also check that taking a number from a file opened read-only fails with a `ReadOnly` `DbError`. For the header, a slip with a very long party name should keep its left text within the computed room on both first and continuation pages. Pagination should still put totals on a final page even when nothing else fits.